The comment on the incoming subpass dependency in createMainRenderPass explains the synchronisation badly. The phrase "which no stage of the semaphore wait precedes" is hard to parse, and so is the depth-clear sentence. The comment should state plainly why the dependency waits where it does, so readers don't misjudge the ordering.

The comment sits above the VkSubpassDependency named incoming, which has srcSubpass set to VK_SUBPASS_EXTERNAL and dstSubpass set to 0. Its reasoning is sound. An implicit dependency would wait only on the top of the pipe. The acquire semaphore wait happens at the colour-attachment-output stage, so it does not reach that point. The layout change out of undefined could then run while the presentation engine still reads the image. The wording hides this. "Starts at the top of the pipe, which no stage of the semaphore wait precedes" reads backwards, and the depth sentence packs its cause into a trailing clause.

I'm rewording the comment only, in terms of what each side waits for. The stage masks and access flags set below it stay as they are. I'll still check that the comment matches them: colour-attachment-output as the source, and the fragment-test stages with their depth writes covering the previous frame. Since nothing compiled changes, a build is enough and there is no behaviour to test.